Compacting a database is slower than it needs to be. Every table with a primary key is copied by collecting each row's key, sorting, and then reading the rows again, even though most tables are already stored in key order. Such tables should be copied in a single read, with the same result as before.

In Compaction::Run I build a const CopyJob for each table and hand it to CopyTableRows with the rows builder. For a primary-keyed target, CopyTableRows collects keys, sorts them, and rereads the rows whenever the sorted order differs from the source order. That costs a full extra pass, even for tables whose rows are already in key order. The plan is to copy in source order first while the writer watches the primary key. If a key arrives out of order, or is one the encoder cannot vouch for, the copy starts over the old way. Starting over needs a fresh builder, so CopyJob gets a restart callback that calls builder.RestartRows(). The job can no longer be const, and its initializer gets an empty slot for the new member.

I give the callback only when record_ is false. CopyTableRows also only takes the restart path when check_keys is off. On the clean pass, `rows` is not used after the copy, so replacing it underneath is harmless. The recording pass keeps its current behaviour. In the copier, the builder becomes a pointer so that a restart can swap it. The gate moves into an optional so that it can probably be rebuilt after a restart. Tests should check three cases: an ordered table copied in one read, a disordered table restarted into correct key order with the same row count, and a recording pass that never restarts.